When an upgrade fails partway and the run rolls back every change it made, the written JSON report does not say so. It only shows a failed outcome. Someone reading the report cannot tell a clean rollback from a half-applied failure. The report should state that the run was undone.

At exit, AtEnd calls JournalUndo when a journal is still open and keeps the result in a local `undone`. That value only decides whether the admin steps run again. ReportText builds the report from the RunChanges record, which has no such field, so the fact never reaches the file. I'll add a `undone` flag to RunChanges and set it from AtEnd through ChangesOfTheRun(). ReportText then writes `"undone": true` only when it is set, just before any dry-run plan keys. Leaving the key out otherwise keeps successful and dry-run reports exactly as they are today.

The existing test for a failing upgrade already forces a failed `sed` and checks that the host tree is unchanged. I'll have it pass `--report /tmp/report.json` and check three things: the outcome is "failed", undone is true, and changed is 0. The undo has to happen before the report is written, or the flag is never seen. I still need to confirm that ordering in AtEnd.